The depth-to-colour registration costs too much per frame, and the work is the same every frame for a fixed pair of cameras. It should run noticeably faster while still producing the same registered depth, and the same IR image when one is mapped too.

Today `rays` caches only the normalised x and y of each depth pixel's ray at unit depth. The cache is keyed on the `CameraModel` and the `undistorted` flag. Each frame then has to scale that ray by depth, turn it into the colour camera's orientation and project it. The rotation is fixed for a given setup, so R applied to (d·r) equals d·(R·r). I can store each ray already rotated, as x, y and z, and the per-pixel work drops to a scale, a translation and a projection. Alongside it I keep an `axial` factor per pixel that turns distance along the ray into distance along the depth camera's axis, so that conversion is also precomputed rather than done per pixel.

Because the cached rays now depend on the rotation, the `Rays` entry has to remember it. `rays()` must rebuild the cache when the rotation, the camera or the `undistorted` flag changes, or stale rays would be reused after a recalibration. The depth-only path and the IR path should share one `splat` template over the IR sample type. It fills the z-buffer and the optional IR output together, so the two cannot drift apart. Whether `ir` and `irOut` may be null still needs a look at the callers.

A test should compare the output with a plain per-pixel transform under a non-identity rotation. It should also check that changing the rotation between calls rebuilds the cache.